When a file transfer's data connection fails partway, the code waits for the server's final reply for the whole receive time-out. Silent servers therefore stall the failure for a long time. Other interrupted-transfer paths wait only briefly and give up the connection if no reply comes. A failed file transfer should behave the same: wait briefly, then treat the connection as unusable. A transfer that ran to its end must still allow the full receive time-out, since the server may confirm a large file late.

Today FtpFile::AfterDataFailure resets the data channel and, if no final reply has been seen and the control connection is not broken, calls ReadFinalReply with the full Timeout(TimeoutKind::Receive). If that read fails, it returns the original error, and nothing in this function marks the control connection broken. Elsewhere, SendCommandLine (for an owed reply) and AbandonTransfer already cap the wait at min(receive time-out, kAbandonReplyWaitMs) and call MarkBroken when the reply does not come. The file path is simply inconsistent with them. A server normally answers a lost data connection at once (426, 451, or 226 if everything had gone out), so long silence means the dialogue is out of step.

I don't want a third copy of that min-and-mark logic in FtpFile. Instead, ControlConnection gets a single helper that reads the final reply of an interrupted transfer. The helper waits no longer than the receive time-out or a fixed 5000 ms cap, whichever is shorter, and breaks the connection on failure. The constant moves from the connection file into ControlConnection, and the two existing callers and AfterDataFailure all use the helper. The comments on OweFinalReply, SendCommandLine and AbandonTransfer should then point at it.

FinishDownload and FinishUpload deliberately keep ReadFinalReply with the whole receive time-out, and I'll comment why. In the upload case this holds even when ending the data failed, because a server that received everything may still be storing it. Tests should check three things. First, a data failure followed by silence returns the original error after the brief wait and leaves Control().Broken() true. Second, a prompt 426 is picked up as m_final. Third, a completed transfer whose 226 arrives after the brief cap but within the receive time-out still succeeds.